Two places decide independently whether a file name is a camera RAW file, and their extension lists differ. The gphoto2 camera code recognises sixteen extensions, including crw, nrw, srf, sr2, pef, srw, 3fr and iiq. The picture-download code recognises only eight. So a file from a Pentax or Samsung body, for example, counts as RAW when a shot is paired but as an ordinary picture when it is downloaded. One shared rule should answer this question everywhere, so that pairing, item format and download all agree on which files are RAW.

The gphoto2 code declares gphotoIsRawName in its header. It lowercases the text after the last dot and compares it against a sixteen-entry table. The picture-download file has its own isRawFileName in an anonymous namespace. It does the same lowercasing but checks only cr2, cr3, nef, arw, raf, orf, rw2 and dng. The callers are raiseObjectAdded, which picks the first non-RAW file as the shot's photo; lateRawOfLastShot; expectsPair; and CamGetDirectoryItemInfo, which sets format 0x3000 for RAW items. All of them use the gphoto version. The download path uses the short list. The two lists have drifted apart, and nothing forces them to stay together.

I want one free function in a small shared header under camera/sdk. It should keep the name isRawFileName, and both sides should include it. I am not making the download code call gphotoIsRawName, because that would tie camera-neutral download code to the gphoto2 backend. For the same reason, the shared list should probably be the wider of the two, so the gphoto behaviour does not narrow. Once the shared function exists, I can delete the gphoto declaration from the GPItem header, the local lowerExtension helper, and the now-unused cctype includes in both files. stemOf stays, because it is still used for shot stems.

Both old versions treat a name with no dot as not RAW. The gphoto one gets there through an empty extension, the download one through an explicit early return. The shared function must keep that behaviour, and a trailing dot must not match either. Only the last dot should count, so "IMG.1.NEF" is RAW and "x.nef.jpg" is not. A test should pin down each listed extension in lower and upper case, the no-dot and trailing-dot cases, multi-dot names, and jpg/heic as non-RAW. It should also check that an extension only the gphoto list had, such as "pef", is now RAW for the download path too.